Cold-chain log entries accept free-text fields of any size. The fridge label, the recorded-by name and the notes can be arbitrarily long, and they go into the database as they are. These fields should be capped at sensible lengths and give a clear validation error, consistent with the other forms being tightened.

Right now insert_cold_chain_log trims the fridge label and rejects it only if it is empty. Recorded_by and notes are not checked at all before the temperature is parsed and the row is written. A pasted blob or a runaway client could store megabytes in a field meant for a short name. Other domains (schemes, assets, bank accounts, opening stock, printer configs) are getting the same treatment through a shared input-limits header. So I'll use its check_length helper and its name/notes limits rather than inline size checks, which keeps the messages and the limits uniform.

I check the trimmed label, after the empty check, so surrounding whitespace doesn't count. Recorded_by and notes are checked as they are sent. Length checks come before the temperature parse, so an oversize field is reported first. Tests should cover a label, recorded-by or notes value just at the limit (accepted) and one character over (rejected, with the field name in the message). They should also check that an empty label still gives "Fridge label is required".